The report generator reads every calculated value (the recorded steps, the cover, the effective depth, the diagram stations, the envelope, the positions of maxima, the warnings) out of the project's state, mixed in with the user's input. That means a report can only describe whatever calculation happens to be stored inside the project. We want each part of the report, and the diagrams, to take the calculation's results as a separate input next to the project. The report would then render a given set of results, and input and output would be clearly separated.

Right now every report part (Datos, Analisis, DisenoFlexion, DisenoCortante, Varillas, Deflexiones, Avisos) and Diagramas take only the Proyecto and read results through p.estado. Examples are p.estado.Pasos.cortante, p.estado.Posiciones.CortanteMaxAbs, e.Recubrimiento, e.PeralteEfectivo, e.DiagX and e.NumEstaciones, and e.Envolvente.calculada. The header comment even says each part "reads the project and the record of the calculation", but both come from one object. The fix is to add a const ResultadoCalculo& parameter to each of these declarations and to move every results read onto it. What the user entered stays on p: material fields, section dimensions, LuzViga, AlternanciaViva.

I could hand the parts a ResultadoCalculo alone, but that won't work. Several of them still need input: Materiales reads p.materiales, Seccion reads p.seccion, Base reads e.LuzViga, and ConEnvolvente needs e.AlternanciaViva from the state together with c.Envolvente.calculada from the results. So both arguments are needed. Criterios keeps its current signature because it only works with the project and the rules. DisenoCortante and Varillas no longer use the project, so I leave that parameter unnamed rather than drop it, which keeps the parts uniform. The internal helpers have to follow: Materiales, Seccion, PonerVarillas, Estacion, Serie, Base. AvisoAlternanciaInforme becomes (p, c) too, so its definition needs updating. The caller that assembles the report has to pass the results, and probably so do the tests and any other caller of Diagramas. ResultadoCalculo must already be visible where these headers are included, and I still need to check that.

The risk is a field that gets half-moved, where a part reads it from the state while another part reads the results. A test should build a Proyecto whose state holds different values from a separate ResultadoCalculo, then render the report. It should check that the cover, effective depth, modular ratio, warnings (including the shear failure cutoff) and diagram series all come from the results.